The wine terminal's screenshot code writes PNG files itself and counts numbered pictures in a folder. Other parts of the project need the same PNG writing, and also reading, for frames. There should be one shared place for this, so screenshots and frames write pictures the same way.

Today Screenshots keeps a folder_ string and a next_ counter starting at 1. Take presumably names each picture from that counter and calls WritePng, which is declared in this header in terminal::wine and writes 8-bit RGB rows top down. The paint code wants the same writer for its Frame type, plus a reader, and copying the libpng code there would leave two writers that can drift apart. So I am moving the writer into paint/png_file.h under ce::paint, and wrapping the folder-plus-counter in a PictureFolder whose Write formats "/%03d.png". Screenshots then only holds a PictureFolder and hands the parsed width, height and rgb to it.

The WritePng declaration here goes away, so every caller of terminal::wine::WritePng needs a look and must switch to ce::paint::WritePng. Take's body has to call pictures_.Write instead of building the path itself. The build also needs the wine target to link against the paint library and libpng. A test should check that successive Take calls produce 001.png, 002.png and so on, and that a failed fopen comes back as the path and the strerror text.